When memory runs out while libvorbisfile grows its own read buffer, it calls the decoder's read callback with a null buffer. The callback then copies into that null pointer. It should read nothing, so the decoding fails the way it does on a file that is cut short. Tests need a way to check this directly.

Today the Ogg decoder keeps its read callback, ReadMemory, and the MemorySource it reads from hidden in an anonymous namespace. The callback returns early only when size is 0. Otherwise it memcpys min(count, remaining / size) whole items into whatever pointer libvorbisfile passes and moves the position forward. If libvorbisfile could not grow its buffer and passes null, that memcpy writes through a null pointer. I add a null check beside the size check so the callback returns 0 and leaves the position where it was. libvorbisfile then sees no more bytes and the decode fails like a truncated file. Faking an allocation failure inside libvorbisfile would be hard, so I test the callback directly.

That means the callback must be reachable from a test. I move it out of the anonymous namespace as ReadOggMemory, rename the struct to OggMemorySource, and declare both in the header. SeekMemory, TellMemory and Decode switch to the new names. The test should check these behaviours:
- a null buffer returns 0 and keeps the position, both before and after real reads;
- only whole items are copied, so with 6 bytes left and items of 4 it copies one item;
- a final short read ends exactly at the size.